Opening native books does more work than it should when the same package has been opened before. The library's read-only verdict for a package copy is already cached, but every open still builds the full zip copy of the package just to look the verdict up. The check for whether the installed openpyxl reader passes duration formats also re-imports and inspects the reader on every call, even though its answer cannot change within a process. Repeated opens of the same workbook should skip this redundant work and still reach exactly the same verdicts as today.

Today `open_native` calls `nb->book->probe_archive()`, which reads every entry of the package, writes them into a stored-entry zip, and returns its bytes. `open_copy` uses those bytes as the key into `opened_verdicts()`, so assembling the archive is paid even on a cache hit, where the bytes are only compared and dropped. Only on a miss do they go to `bytes_io` for the library's open.

I plan to separate gathering the entries from packaging them. `Book` will expose the entries as name and data pairs, a way to turn them into a cache key, and a way to turn them into the archive. `open_copy` will take the `Book` itself, derive the key, and build the archive only after a miss. The key joins each entry's name, a NUL, the decimal size of its data, another NUL, and the data. The size bounds each entry's data, so two different entry lists cannot produce the same text. I prefer this to hashing the archive or the entries: a hash would still need all the bytes read, and exact text leaves no chance of collision. The entries are read either way, since the copy's content depends on them. What is skipped on a hit is writing the zip.

The key scheme changes, so cached verdicts under old archive-byte keys no longer match. That only matters within a process and should be harmless, though whatever else fills `opened_verdicts()` still needs a look. The archive given to the library must stay the same: same entries, same order, stored. For `reader_passes_durations` I will keep a function-level static set to 1 or 0 once the `co_names` test has run. If `code` is missing, the function still returns true without storing it, so that branch keeps checking each time. If an import or attribute lookup throws, nothing is stored and the next call tries again. The static assumes calls are serialized, which is probably the case because the GIL is held here.

Tests should check these things. Opening the same workbook twice gives the same verdict. Two packages whose plain concatenation of names and data would be equal get different keys. The archive from the entries matches what the old `probe_archive()` produced. The duration check returns the same answer on repeated calls.